The shared test fixture and the global state it resets still use the old "Shell" naming (ShellTest, ShellState, Shell), while the program's state is now thought of as the demo's. Tests should use the demo naming throughout, so the test suite reads consistently with the code it exercises.

The reference-frames test derives from ShellTest and chains to ShellTest::SetUp and ShellTest::TearDown around its own setup. That setup loads the demo sprites and creates quads, and its teardown clears the present hook and the renderer test hooks. The base fixture is being renamed to DemoTest. That base resets the global state with Demo = DemoState{} where it used Shell = ShellState{}, and it keeps the virtual clock and headless screen setup. So every fixture that derives from it has to switch its base class and its explicit base calls, or it stops compiling.

The change here is only the rename. The sprite and quad setup and the hook teardown stay exactly as they are. The other fixtures change in the same mechanical way: the shortcut, allocation, frame and meter tests, along with any field access such as Demo.ExplosionCount. I should grep for any leftover ShellTest, ShellState or Shell. uses. No behaviour changes, so the existing tests passing unchanged is the check.